In the torus–terrain penetration, every pending triangle whose foot lies outside it still has all three of its edges tested one by one. This happens even when the whole triangle plainly cannot beat the deepest face found so far. The four-at-once face test should also give a lower bound on how far outside the triangle the foot lies, so whole triangles can be skipped. Its existing bit-for-bit results must stay unchanged.

Today torus_faces4 decides inside-or-outside for four triangles by taking the sign test against each edge's line. It keeps only a mask, so the penetration loop learns nothing about distance. Where the foot falls outside an edge's line, s_q divided by |edge_n| is its distance from that line, and the triangle is no nearer than that. I can take the max of the squared distances over the edges the foot is against and carry it as beyond_sq on TorusFace. It is 0 when the foot is over the triangle or the value is not a positive number. The scalar torus_face leaves it at 0, which means "not known", so the fallback path and flat tyres stay correct, only less useful. In penetrate_torus_terrain, I can then build the same plane-based lower bound the per-edge test uses, fed with beyond_sq, and skip all three edges at once. The lower bound gets a small shrink to cover rounding.

The test has to pin the contract. When over, beyond_sq must be exactly 0. When outside, sqrt(beyond_sq) must never exceed the true distance from the foot to the nearest edge segment, with a small relative and absolute tolerance. When the foot is clearly outside (more than 0.01) and the tyre is tilted, the value must be positive, so the bound is not trivially zero. Flat tyres are excluded from that last check because torus_face handles them and does not report a value.